At start-up the main window never fills its language list, so the user cannot see or switch languages. It also never runs program detection. Progress from downloads and file digests has no label to report to. Start-up should load the language and list the available ones. It should select the current language without that counting as a user's choice. It should detect each program and send download and digest progress to the update label.

MainLoad currently makes the needed folders, sets default settings, reads the stored ones and then paints the link faces. It never calls LoadLanguage. It never fills Main->Lng. It never calls DetectProgram for the programs. So the language box stays empty and the program state is unknown until something else triggers it. I'll point DownloadProgressLabel and DigestProgressLabel at Main->LblUpd, with message numbers 8 and 9. That goes before anything that might download or digest, so progress has a target from the start.

After ReadSettings I call LoadLanguage. Then ListLanguages fills the box with a leading-space prefix. I find the entry equal to " " plus Settings.Language and fall back to index 0, or to -1 when the list is empty. Selecting fires the box's click handler, so I wrap the select in SelectingLanguage true/false. The handler can then tell this is not a user choice. Detection loops n from 1 to ProgramCount and runs before the faces are painted. A test should check these things. The list matches the .lng files in LanguagesFolder and is strictly ordered by CompareListTexts. " English" is selected. No click counts as a user click. SelectingLanguage ends false. Both progress labels are LblUpd.